When the LV2 panel's size is changed from its own zoom menu (right-click on the bare faceplate, then pick a step such as 60 %), the host's window does not follow. This is worst when shrinking: the host keeps its old, larger window around the smaller panel. The panel should tell the host each new size through the standard ui:resize feature. Some hosts, such as those that embed through GTK, accept the request but leave their window as it is. For those hosts the window should still end up at the panel's size, so that zooming works both down and up.

Today the test host passes only four features when it instantiates the UI: URID map, instance access, the parent window and the idle interface. It never offers ui:resize, so the test suite cannot see whether the panel reports its size to the host. The widget handle is also a local inside the opening code. A test that wants to click and type into the panel afterwards has nothing to aim at. So I move `widget` into the fixture, next to a new `LV2UI_Resize` whose handle is the fixture itself, and add that feature to the list.

I want the host side to behave like the awkward real case, not an ideal one. The callback only appends the requested width and height to `sizesAsked` and returns 0. That means it reports success but does not touch the window. GTK-embedding hosts behave this way. A host that honoured the request itself would hide whether the panel copes when the host doesn't follow. On the plug-in side, UiInstance gets a deadline, `checkHostFollowedAt`, and a 250 ms `hostFollowMs`. After asking, it probably waits that long and then checks whether the host's window actually reached the size. If not, it asks the window manager directly. The details of that path still need care in the wrapper. The only thing the test can confirm is the visible outcome.

The test marks the window as managed, so a window manager's role is modelled, and opens the panel. After driving the event loop for a while it requires that some size was already asked at open. That proves the feature is used at all. It records that opening size and clears the list. The opening scale need not be 100 %, so the click point is scaled by the opening width over the panel's 1656-pixel design width. The point is 40 across and 245 down in design pixels, since the faceplate starts 15 pixels below the top strip. It is sent with button 3 so it opens the context menu, not a control. Then Down selects the first step, 60 %, and Return chooses it.

I then pin down two things. First, the last size asked is exactly 994 × 163. At 60 %, 1656 × 271 is 993.6 × 162.6, so the panel must round to nearest, not truncate. Second, the host window itself eventually reaches 994 × 163, even though the host callback never resizes anything. The failure messages report the opening size and the window's actual size, so a regression shows whether the request was missing or the follow-up failed.

Edge cases I keep in mind: shrinking matters as much as growing, and a host might not resize its window just because the panel's child window got smaller. The initial size report at open must not be mistaken for the zoom request, which is why the list is cleared first. The 250 ms wait is why the test uses `driveUntil` rather than a single pass of the event loop.